When a database restore replaces the file but then cannot finish bringing an older backup up to date, or cannot move the restored data into the file, the user is not told. A restore should report that it is unfinished and say what to do, including where the replaced database is kept. The disk-space check before a restore should also count the room the upgrade of an older backup needs.

Today RestoreDatabaseFrom returns only the kept file's path, or throws DbError when the database file is left exactly as it was. There is a third outcome it cannot express: the file has been replaced, but a later step failed. That step is either giving an older backup whole cents and the search's indexes, or moving the restored data into the file. Throwing would be wrong here, because the caller's catch path assumes nothing changed and goes on with the old file. I am adding an optional `unfinished` out-parameter, defaulting to nullptr so other callers keep working. It carries the message for the user, with what to do.

RestoreDatabaseNow then reopens the holders, resumes the server and reports that message with the kept file's name instead of the success text. The room check must also count the upgrade steps of an older backup. Tests should run a restore on a small tmpfs disk, where the restore completes but its upgrade fails, and check that the message is set.